The simulated module's input stream handling is spread across the simulator itself: pending words, the room kept free in the client's receive buffer for control traffic, the overflow count and the sent-word count all sit among unrelated simulator state, and three private helpers do the work. That makes the flow-control rule hard to read and impossible to test on its own. I want that handling to be a self-contained piece the simulator just uses, with the same behaviour as today: same reserve, same overflow accounting, same ordering against replies, events and status, and the same status and text output.

Right now the simulator keeps a vector of pending input words, m_inOut, filled by pushInput() from the echo path in playUntil() and the digital input packer in sampleInputs(). flushInput() is called at the end of advance(), in stopRun(), and before every reply, event and status so the word order to the client is preserved. It returns early when nothing is pending, and throws the words away uncounted when no client is connected. Otherwise it pushes as many words as fit in clientRoom() minus m_controlReserve, adds whatever does not fit to m_inOverflows, adds what went out to m_inWords, and clears the vector. dropStaleInput() clears the vector and asks the host to drop queued input. applySettings() sets the reserve to recvBufWords/8, bounded below by 64 and above by 4096; before any settings arrive the reserve is 4096.

None of this is wrong, but it is one coherent policy, "input never holds up output and never eats the room reserved for control words", scattered across four members, three methods and a settings line. I want to pull it into a Vkm58InputStream class that holds a reference to the ModuleHost, the pending words, the reserve and both counters, and exposes push, flush, dropStale, clear, setClientBuffer, overflows and wordsSent. The simulator constructs it with the host in its initializer list and forwards to it.

I could instead leave the helpers as simulator methods and just group the fields, but that still ties any test of the flow-control arithmetic to a fully built simulator with identity, FIFO and recorder. A small class driven by a fake host is what makes the rule testable, so the extraction is worth the extra file. I will keep the reserve formula inside setClientBuffer, passing it the raw recvBufWords, so the bounds live next to the code that uses them, and keep the 4096 default for the case where settings never arrive.

Edge cases must carry over exactly. When room is no more than the reserve, nothing is sent and every pending word counts as an overflow. When the client is disconnected, words are dropped without touching the overflow counter. wordsSent counts only words actually pushed. clientOpened() and clientClosed() clear only the pending words, and I mean clear() to do that same thing, not reset the counters, which status() and statusText() still report over the simulator's lifetime. dropStale must still call m_host.dropQueuedInput(), since a new setting, cycle start, stream start or async start void input already queued on the host side.

Elsewhere, the header needs the new include, loses the three helper declarations and the four fields, and gains the member. The digital input sampler state, m_dinNext, m_dinBits and m_dinCount, stays in the simulator for now; only the packed words pass through the new object. The new class's source probably has to be added to the build, which still needs a look.

Tests should pin down the reserve for small, middle and large recvBufWords values around the 64 and 4096 bounds; a partial fit that pushes exactly room minus reserve words and counts the rest as overflows; no push and no overflow when disconnected; an empty flush that does not touch the host at all; dropStale clearing pending words and calling dropQueuedInput once; and, at the simulator level, that input words produced before a reply reach the client ahead of it.